At the beam's HDMA point, the emulator handles HDMA in two separate ways. With HDMA on, it latches the starts of newly enabled channels and runs every channel. With the picture's HDMA drawn afterwards, it latches, performs the off-PPU channels, then only counts the rest past. Both cases should be one consistent per-line step, owned by the DMA module, so channel table state always matches the console's.

Today `advanceBeam` builds the line itself. It first calls `dma_latchHdmaStarts` with `hdmaInitPending`. Then, when `hdmaOn`, it calls `dma_doHdma`. Otherwise it asks `dma_hdmaOffPpuChannels` for the mask of channels whose unit reaches $2140–$2183, runs those through `dma_doHdmaChannels`, and runs the complement through `dma_walkHdmaChannels`. That is several passes over the channels, with the mask and the latch fixed before any channel moves. It also leaves the frame driver knowing details that belong to the DMA code. I want a single `dma_beamHdmaLine(dma, all)` that walks channels 0–7 once. For an enabled channel whose table loads on this line, it notes the start as `dma_latchHdmaStarts` would. It then either performs the channel's unit or only counts it past: performed when `all` is set or when the unit leaves the PPU.

To share the body, I split the per-channel step out of `hdmaLine` into `hdmaChannelLine`, and the address test into `unitLeavesPpu`. `dma_walkHdmaChannels` then has no caller and leaves the header. Tests should pin down three things. A mid-frame-enabled channel latches its start and loads its table without transferring on that line. In drawn-afterwards mode, APU or WRAM-port channels transfer while PPU channels only advance their table or indirect address. A general DMA on a counted channel still stops where its HDMA comes.